When a Paradox table is missing from its folder, or already exists when someone creates it, the engine-level error still gets its kind guessed from the message text. Messages are now Russian and name the folder, so that guess is unreliable. Callers need these two failures reported reliably as "not found" and "already exists".

RethrowAsEngineError maps Paradox exceptions to EDBEngineError kinds. EPdxValue and the other specific subclasses map to a fixed kind. Anything else that is an EPdxError goes to KindByMessage, which infers the kind from the message text and otherwise falls back to General. The Paradox layer now raises EPdxNotFound for a table not in the folder and EPdxExists for one already there. Its messages are Russian and carry the folder path in Windows-1251, so matching on text would probably miss them or could match by accident. I'm adding catches that map EPdxNotFound to TDBErrorKind::NotFound and EPdxExists to TDBErrorKind::Exists.

Both classes derive from EPdxError, so these catches must come before the generic EPdxError handler, or they would never be reached. The message itself still passes through `with` unchanged, so the context stays as it was. A test should open a missing table and create a duplicate one through the engine wrapper, then check that the resulting kinds are NotFound and Exists. I still need to check whether KindByMessage has text patterns for these cases that are now redundant.